The program has two places that let the user pick a file to open: the main window, which opens a G-code program, and the preview window, which picks a tool table. Each builds the same Windows open dialog by hand: the filter string, the caption, the start folder and the path buffer. The copies have already drifted apart, since only the tool-table dialog avoids changing the process's current directory. I want one shared way to ask for a file, so both dialogs behave alike and any later fix applies to both. What the user sees in either dialog should stay as it is.

Today `MainWindow::ChooseFile` and `PreviewWindow::ChooseToolTable` each fill an `OPENFILENAMEW` and call `GetOpenFileNameW` directly. Each joins a filter from a display name, a pattern list and an "all files" entry taken from `form::kAllFilesFilter`, with embedded `L'\0'` separators. Each allocates a 32768-character buffer, passes a null initial directory when the folder is empty, and cuts the result at the first null. The flags differ: the preview adds `OFN_NOCHANGEDIR` and the main window does not. That difference looks like an accident of copying and not a choice.

I am moving all of this into one small helper that takes the owner window, the caption, the filter name, the patterns and the start folder as a path, and returns `std::optional<std::filesystem::path>`, empty on cancel. The callers keep only what is theirs. The main window still builds its `*.nc;…` list from `opening::kProgramFileEndings` and calls `OpenFile` if a path comes back. The preview passes `scene::kToolTablePattern`, returns on cancel, and hands `chosen->native()` to `RememberToolTable`, which takes a wide string. I considered passing a ready-made filter string, but then the embedded-null layout and the "all files" entry would still be copied at every call site, and that is the fragile part. The helper owns the one set of flags. I lean toward keeping `OFN_NOCHANGEDIR` for both, because a dialog has no reason to move the process's working directory. Both source files can then drop `<commdlg.h>` and include the new header.

There are edge cases the helper must keep. An empty parent path, for example when no file is open yet or no tool table is remembered, must still give a null initial directory and not an empty string. The filter must end with the double null terminator. Cancel and dialog failure both count as "no choice".

A test should pin down the filter string layout for a single pattern and for several, the empty-folder case, and that a cancel gives an empty optional so that neither `OpenFile` nor `RememberToolTable` is called.